Two end-to-end test suites each keep their own copy of the same screen-capture logic. Both have a way to take a window's picture once it has stopped changing, and both have a way to take a dialog box's picture with the focus on it and the pointer moved off its buttons. The trash-attack fixture and the save-faults test each spell this out, and the two copies can drift apart. The X session helper that every end-to-end test already uses should offer these captures once. Both suites should then use that shared version and behave exactly as they do now.

Today the trash-attack fixture has two protected helpers. SettledPicture takes screenshots of a window over and over. It returns the latest one once two consecutive shots have identical, non-empty rgb data, and gives up after 30000 ms. BoxPicture moves the mouse to (0, 0), activates the box, and then calls SettledPicture. The save-faults test has its own free function, also called BoxPicture, which takes the session as a parameter and inlines the same loop. The logic is duplicated, and it sits in the tests even though all of it is built from XSession calls: MoveMouse, Activate and Screenshot.

The natural home for it is XSession. I am adding SettledScreenshot(window) and BoxPicture(box) there as const members, next to Screenshot and SaveScreenshot. They can be const because they only call Screenshot, MoveMouse and Activate on the session. I still need to confirm that MoveMouse and Activate are const themselves. The fixture's methods call them through x, and SelectedRow calls x.Geometry from a const method, which suggests the session's action methods are const. But I should check before relying on it. The body stays the same as the current copies: same still test, same 30-second limit, same order of moving the pointer and then activating. The tests should see no difference.

I could instead keep a helper in one test file and share it through a test-only header. But XSession is already the shared test utility, and these operations are about windows, not about trash or saves. Putting them on the session also gets rid of the awkward session parameter in the save-faults version.

In the fixture, every BoxPicture(...) call becomes x.BoxPicture(...). That covers the reference box, the permanent-delete question, the passed-over box, and the two mounted-disk boxes. SelectTheListsFirstItem calls SettledPicture(frame) directly, so it becomes x.SettledScreenshot(frame). Then both protected helpers go away. SelectedRow stays where it is, between them. In the save-faults test, the boxSays lambda calls session.BoxPicture for both the shown box and each expected drawing, and the free function goes away. The header gets short comments on both declarations: a window's picture once two in a row are alike, with the 30-second limit, and a box's picture once it is focused with the pointer away from its buttons.

One edge case is timeout behaviour. If the window never settles within 30000 ms, the current code returns the last screenshot anyway. WaitUntil's result is ignored, so callers compare whatever came back. I am keeping that. Changing it to throw or to return empty would alter how failures show up in these tests, and that goes beyond a move. Another point is that moving the pointer to (0, 0) is meant to keep hover highlighting off the box's buttons, so the shown and expected pictures compare byte for byte. That has to stay before Activate, as it is now.

No new test is needed, since this is a refactor. The existing end-to-end tests are the check. The trash-attack cases that compare the browser's boxes with reference drawings, and SavesWhereverCpCanWriteAndSayWhyWhereItCannot, should pass unchanged. If either suite starts seeing mismatched pictures, that points to a difference in pointer handling or settling between the old and new versions. I will also grep for any other test files that define their own settle loop or BoxPicture and switch them over too.